The machine windows (the train table, the aggregate search and whatever follows them) reach straight into the main window. They read its aggregate store, call its pair-item and calculate handlers to bring a pair forward, and go through a controller pointer that the main window keeps. Benchmarks even write the store directly.

As a result, the main window has to know about the machine windows, and its data can change behind its back. Nothing tells those windows, reliably and once, that the pairs changed.

I want the main window to offer a small, fixed way for such windows to read the pairs, bring a pair or a whole aggregate, and hear about changes. The main window should be the only writer of its own data.

Today TForm1 holds a public `MachineController *machineMenu` and installs that menu itself through `installMachineMenu`. It also exposes `loadPairFields` and `showAggregate` as thin wrappers so the controller can drive `loadPair` and `showNavigation`. Its private `pairsChanged(bool)` is a plain function that runs after a calculation, a move or a new aggregate, and it presumably forwards to the controller by hand. The search window is worse. In `chooseRow` it reads `form1->Aggregate`, checks `PairStore.occupied(j)` and `itemVisible`, and then calls either `jumpToPair` or `SpeedButton1Click`. That duplicates the rule for what a pair item does, outside the window that owns it. The benchmark calls `form.Aggregate.storeSlot` directly, so nothing on screen follows.

The cause is that the dependency points the wrong way: the main window knows the machine controller, and the machine code knows the main window's internals. I want the machine side to depend on TForm1 and nothing else, and TForm1 to know nothing of it. So the forward declaration of MachineController and the pointer go away. The controller will build its own menu and hand it over through an `addMenu` that places it before "Справка".

On the reading side, `aggregateState()` returns a const reference, `shownPair()` moves to public, and `shownPairCalculated()` and `precisionFactor()` are added. On the writing side there are two entry points. `bringPair(j)` carries the rule that `chooseRow` has now: a stored, visible pair is brought the way its pair item brings it, and the newest unstored pair is calculated in place. It returns false and does nothing otherwise, so the search window only reports "no such pair". `replaceAggregate` covers opening a file or writing a chain back. It installs the store, current pair, moves and items, optionally loads fields, optionally calculates, and optionally marks the pair as not calculated since loading. The move sequence runs once.

For notification, I could keep calling into the controller directly, but that keeps the coupling. A Qt signal is the natural fit, so TForm1 gains `Q_OBJECT` and `pairsChanged(bool newAggregate)` becomes a signal. The build probably needs a look to be sure the header goes through moc. The awkward part is that one user command can run several internal steps, and each step notes a change. The controller should hear once per command. So `noteChange` records a pending change, and `newAggregatePending` is kept separately so the flag is not lost when it merges with an ordinary change. A depth counter, driven by a scope object that is a friend, lets `flushChange` emit only when the outermost command ends. Outside any command, such as the user typing into a field, the note is flushed at once. The precision change has to note a change too, since the controller reads the precision.

Elsewhere, the search window takes the controller instead of TForm1 and uses `controller->bringPair` and `controller->train()`. The search item class folds into the controller. Whatever creates the controller now has to construct it with the form, and that still needs a look. The benchmark builds an AggregateState, hands it to `replaceAggregate`, and finds the search window through the controller.

Tests should pin down three things. First, one command, including a `replaceAggregate` with calculation, emits the signal exactly once, and with `newAggregate` true only after "Новый агрегат". Second, typing in a field emits at once. Third, `bringPair` returns false and leaves the state untouched for a pair that is neither stored and visible nor current. It should still load and calculate for a stored pair, and calculate in place for the newest pair.